Reports from bl2seq, which compares two sequences instead of searching a database, are rejected today with "No Database found". That covers the legacy bl2seq, bl2seq+ and bl2seq.out samples, even though they hold real alignments. These reports have no "Database:" line. The subject sequence plays the part of the database, and the report may even begin at the subject with no program line and no query header.

The parser should read such reports, take the subject's title as the database name, and keep no database figures in the statistics. It should still flag a pairwise report that is cut off before its statistics as truncated. A report that has a hit list but no database should still fail as having no database.

Right now the text parser treats a missing "Database:" line as fatal and reports "No Database found". That is right for a real database search but wrong for a pairwise comparison. Those reports go straight to the subject's ">" header, so the shared legacy samples fail even though they contain one or two alignments. The plan is to let the subject title stand in for the database name when no database line appears. That way the rest of the record (Report.DatabaseName, rows, statistics) still has something to hang on. I don't want to invent a placeholder name, because the XML comparison code matches a "Database:" statistic against record.Report.DatabaseName.

I can't just drop the database requirement. A report that lists "Sequences producing significant alignments:" is a database search, and if it still lacks a Database line it has to keep failing with "No Database found". So the fallback applies only when no hit list has been seen. Truncation needs the same care. A pairwise report also ends with statistics beginning at "Lambda", so cutting the text just before "\nLambda" should still give "The Output file seems to be truncated". The truncation check must not switch off just because the database came from the subject.

Edge cases come from where the report starts. It may start at the subject line, with no program line and no "Query=" header. In that case QueryName falls back to "(not assigned)", LengthQuery stays empty, and the program still has to be found (ProgramIndex 2 for this blastp fixture). I think that probably comes from the "Method: Compositional matrix adjust." line or similar clues, and that part needs a look. CRLF line endings must behave the same way. The statistics block for two sequences has no database figures, so none of ColumnKeywords.statistics.databaseMarkers should appear. The first pair should be the matrix, BLOSUM62.

Several things change together. The shared outcome table flips the three bl2seq legacy files from failures to 1, 2 and 1 rows. A new bl2seq_blastp.txt fixture is expected to give one row. The XML pair test learns to compare Matrix, Gap Penalties and Database statistics and to skip database figures for subject-file searches. In this file I add the two failure cases to the parameterised input suite. I also add a test that runs the fixture as is, with CRLF, and trimmed to begin at the subject. Each run should produce no messages, the subject name "subject_3 kinase fragment, mouse" as both database and SubjectName, PositionSubject "1-56 (56)", and exactly one statistics block.